The lock-wait test that checks a save blocked past the usual wait ends with one box measures the time until the box appears from the wrong point. Its timer starts before the dialog is even opened, so the typing and the dialog's opening count toward the measured wait. It should measure from the moment 저장 is clicked, so the timing check actually reflects how long the save waited.

Today the test in UserLockWait starts its QElapsedTimer `t` right before calling openTheDialog. The script's first step, typeTheSave, then finds the fBUser_Save dialog, checks the office combo, types the fields, and clicks btnSave. The next step records `toldAfter = t.elapsed()` when the conflict box shows. So `toldAfter` includes opening the dialog and typing, not only the wait after the click. That makes the bound on the wait loose or misleading, depending on how slow the typing is.

I would let typeTheSave take an optional pointer to a QElapsedTimer, defaulting to null so the other callers stay as they are. The lambda captures the pointer by value and starts the timer right before QTest::mouseClick on btnSave, which is exactly where the wait begins. Starting it from the test body can't work, because the click happens inside the modal script, after openTheDialog hands control over. With that in place, the test passes `&t` and drops its own `t.start()`. I still need to check that the assertions on `toldAfter` further down the test hold under the tighter measurement. If the box never appears, `toldAfter` keeps its -1 value.